When a stored sound is copied out of a kit file, the copy reads whatever file currently sits at that path, even if it was changed or replaced after the kit was loaded. The wave copied can then be the wrong data. A copy should go ahead only if the kit file is still the one that was loaded. If the file has changed, the user should get a clear warning that names the file.

Today copyStoredSound takes the kit's file name, wave_start and wave_length and passes them to soundsource::copyStoredWave. It trusts the result when the byte count equals length. If the count is short, it removes the target and returns 0 with no message. Nothing checks that the file opened for reading is the file the load parsed, and the offsets come from that load. So an edited or swapped kit file silently yields wrong bytes. The check has to be made on the handle the copy opens, not by stat'ing the path first, or the file could still change between the check and the read.

Because of that, I pass a LoadCheck callback into copyStoredWave. It captures the kit's fileTotalLength and stamp and calls setupfiles::matchesLoad on the stamp of the opened file. I also read back the CopyFault. Success now needs a full length and no fault. On Changed I warn with the native path, and the target is still removed.

The export and whole-setup save paths need the same check, and exportfile::copyStored needs a Changed outcome. A test should replace a kit file after load and expect 0 bytes, no target file, and Changed. An unchanged file should still copy fully.